The regex engine starts remembering failed alternatives only after a long search has run for a while. The oracle tests never get that far, so this memo is never checked against an oracle. Searches that hit it could return wrong matches or groups and nobody would notice. The oracle tests should run with the memo active from the first step.

Today RegexMatcher calls startMemo in checkpoint only once started_ - budget_ passes a file-local MemoAfterSteps, which is 1 << 16. The random oracle rounds use short patterns and a modest corpus, so they probably finish long before that point. That means the memo path goes unchecked, even though the claim is that it changes only the work and never the answer. I want the threshold to become a static inline qint64 memoAfterSteps on RegexMatcher, with the same default, so a test can set it to 0. Making it a compile-time switch would mean a second build. Checkpoint compares against that member instead. I also need search to call startMemo right away when it is 0, because checkpoint only runs every SliceSteps steps.

The test sets memoAfterSteps to 0 through an RAII guard, so the value is restored even if an assertion fails. It then runs randomRounds in both modes (randomRounds(true, …) and randomRounds(false, …)) with fresh seeds. It adds fixed patterns where group captures depend on which alternative was taken, such as ((a)|b)*, (a|ab)(c|bcd)?(d*), lazy (x|y)*?z and (a|aa)*b. A wrong memo entry would show up there as a changed group.